The canvas menu's "Neu" submenu hard-codes its list of field types: captions, order and numeric type tags. The combination field's "Objekte hinzufügen" buttons already come from each type's registered description. Adding or renaming a field type therefore means editing the menu separately. The "Neu" entries should also follow the type registry, so both lists are described in one place and can't drift apart.

Right now the compofield form has a local helper, objectButtonTypes, that walks TFieldTypes::All(). It keeps the entries whose ObjectButtonPlace is non-negative and sorts them by that place. The canvas menu, by contrast, loops over a literal list of caption/tag pairs and casts the ints to TQVMediaType. To make the menu registry-driven, I'm giving TFieldType a NewMenuCaption and NewMenuPlace beside the object-button pair, with the same -1 meaning "not offered". Copying the helper a second time would be the obvious move. Instead I'll lift it into TFieldTypes as OfferedIn, taking a pointer-to-member int TFieldType::*place, so a single filter-and-sort serves both lists. The std::sort and the <algorithm> include go with it. The compofield form then just calls OfferedIn(&TFieldType::ObjectButtonPlace).

Each registered type now needs NewMenuCaption and NewMenuPlace filled in to reproduce the old captions and order; that registration code still needs a look. std::sort isn't stable, so two types with the same place would come out in an unspecified order. Places should stay distinct. A test should check that OfferedIn leaves out types at -1 and orders the rest by the chosen field. It should also check that the compofield buttons keep the order they have today.